The find dialog's widget tests repeat work the core's TextSearchTest already covers. Each small test builds its own editor text and dialog state to check one search case. The upward search, replace and match-case options each get their own scenario, and retargeting on tab changes sits in a separate test from the dialog's visibility rules. The suite is slower and harder to maintain than it needs to be. What I want is for every button and option of the dialog to be reached at least once through the widgets, in fewer and longer tests. No coverage of the wiring should be lost.

Right now FindNextInTheEditor uses "AAA" with "AA" to show overlapping matches through the buttons. UpwardAndReplace then starts again from scratch. It sets "MOVE A TO B. MOVE C TO D.", finds "move" with "ADD" as the replacement, ticks optUp, moves the cursor to the end, finds, replaces twice and switches on chkMatchCase along the way. The overlapping case is an engine rule, and the engine's rules belong to the core's table tests. What this file should prove is that Enter, cmdFind, cmdReplace, optUp and chkMatchCase each reach the engine. Two separate setups for that are more than needed.

I'll fold both into one test, FindUpwardAndReplaceInTheEditor, on the MOVE text. It goes downward first. Enter in the combo's line edit presses the default Find and selects (1, 4). cmdFind moves on to (14, 4). A third Find reports "The search string was not found." and leaves the selection at (14, 4). That last step is the only proof that a failed search keeps the selection, so it has to stay. Since the selection is already on the second MOVE, I no longer need to move the cursor to the end before searching upward. Ticking optUp and pressing cmdReplace should turn the second MOVE into ADD and then find the first one up at (1, 4).

The edge case to read carefully is the final step. With chkMatchCase on, cmdReplace still replaces the current selection, so the text becomes "ADD A TO B. ADD C TO D.". The search that follows, case-sensitive and upward, finds nothing, because "move" no longer matches any remaining text. That means two not-found boxes in the whole test. I'll queue two Ok answers before the first one and then check the complete list of shown messages: exactly two copies of the not-found text. That is stricter than checking only the last message, which is what the old test did.

The second merge joins EveryTabChangeRetargets into the test about the empty tree hiding the dialog and equal texts disabling replacing, which gets a longer name. Both start from the same window, and the retargeting part only needs a field to be added first. One thing changes order. I'll open the dialog before filling the editor with "CUST-REC IN THE EDITOR", not after. The dialog keeps its own copy of the text between searches, so this probably also shows that an edit made while it is open reaches that copy. The Find should still select (1, 8). The rest of that part, clicking through the tabs, stays as it is.

TheKeptTextFollowsEveryEdit and the replace-all and history tests stay unchanged. The header comment should now say that the engine's cases are the core's TextSearchTest and that here each button and option reaches it. The same trimming is happening in the neighbouring widget tests (data window, entry panel, copybook import, editor), so this file follows a shared approach and is not a one-off.

What the merged tests must pin down is the selection pair after each step up to the first replace: (1, 4), (14, 4), (14, 4), then (1, 4). They must also pin the exact editor text after each replace and the full vector of messages shown. If any button or option stops reaching the engine, one of those checks will fail.